Drawing a single textured quad at a position, with an optional size and tint, takes a six-to-eight-line block of sprite-parameter setup that is copied across many render functions. Several files keep their own private rect helpers, and null texture checks are applied unevenly. Drawing a plain sprite should take one call everywhere, and a null texture should be skipped in the same way everywhere.

In this in-game menu render, drawing the background panel texture hTlo builds a strDrawSpriteParams, calls Init, fills in texture, position and PANEL_TINT, then calls rDrawSprite. The same pattern is repeated in fonts, glow effects, frame bars, game-over bands and quitting fades. Some files also wrap it in their own helpers, such as DrawRect and INTERFACE_COMMON_RESOURCES___DrawRect. Only some call sites check for a null texture first.

I'll add two small renderer entry points. One takes a position and colour, and one also takes an explicit width and height. Both skip the draw when the texture is null. The old Init defaults of -1 for width and height, and 0xFFFFFFFF for colour, become named constants, so "use texture size" can be passed explicitly. Here the panel call reduces to one line with the same position and tint. The local rect helpers go away and their callers move over. A test should check that the new helpers produce the same drawn sprite as the old blocks and that a null texture draws nothing.